Shader files saved by some other editors begin with a UTF-8 byte-order mark. Today such a file seems to break shader compilation, and included files under shaders/common are affected too. Shaders carrying a byte-order mark should compile and the film should play just as it does with our own files. The bad-input test matrix should also prove this, so that the case cannot quietly break again.

The shader source joiner reads each file with Read(file) and passes the text on unchanged, so a leading byte-order mark probably reaches the GLSL compiler. No GLSL compiler takes one, and that most likely shows up as "Shader compile error" or "Shader link error" instead of a playing film. The fix belongs at the one place every file enters, in Joiner::Append. There I wrap Read in StripByteOrderMark, so top-level shaders and included ones are treated alike. I prefer that to stripping in each caller or only in the main shader files. The strip should only drop a mark at the very start of the text and leave everything else as it is.

In the bad-input matrix I add a case that gives every shader file a `bom`. That covers ShaderFiles() plus everything found by iterating shaders/common, so the include path is covered. The case expects Outcome::Plays. Passing alone isn't proof enough, since the harness checks the listed lines only for being present, never for being missing. So I give Case an `absent` list that defaults to empty, and add a loop in the test asserting each absent line is missing from out plus err. For this case the absent lines are the compile and link error messages.